Programs on the handheld write their output a line at a time, and today every WriteFile call becomes its own host write, so producing a large CSV costs more in writes than in making the lines. Small writes should be gathered and handed to the host in larger pieces. Byte order, whole content and the existing failure rules must stay the same: a failed close still leaves the old file untouched and no stray files behind.

Right now WriteFile loops over write() on the descriptor for every call, retrying on EINTR and turning a failed or zero-byte write into an error that abandons the file. FinishFile then runs the sync fault hook and fsync, and only later renames the file over the target. Twenty thousand short lines therefore cost twenty thousand host writes. I plan to keep a pending byte vector in OpenFile with a fixed room of 64 KiB. Before the fsync, FinishFile hands over whatever is pending. A write as large as the room goes to the host at once. The host-write loop moves into a shared helper so WriteFile and the close use the same code.

I considered depending on the host's own caching. That does not remove the per-call overhead, so the buffer lives in the handle. Bytes can be lost at close without harm, because the file takes its name only at the close: if handing them over or syncing fails, the file is abandoned exactly as after a failed write, and the old target stays. There are three edge cases. A write bigger than the remaining room must not overtake bytes already waiting. An already-failed file must not try to flush at close. The write fault hook still halves the request. The WriteFile comment in the header also needs to say that bytes may wait in the handle and that a host failure can surface at a later WriteFile or at CloseHandle.

The tests pin both sides. First, under CREATE_ALWAYS and CREATE_NEW, thousands of small writes followed by one 200 KiB write and a short tail must arrive whole and in order. Second, with a Sync or Rename fault set to ERROR_DISK_FULL, the 1000 buffered bytes are accepted, CloseHandle fails with that error, the old content remains, and only Sales.csv is left in the folder.